Settings writes are not crash-proof. If the program is killed while it rewrites an INI file, a large settings file can be left cut off halfway, so the user loses settings. A stray FIFO with an INI or resource name can also hang settings reads and writes and resource loading while they wait for a writer that never comes. Whatever the moment of a kill, the file on disk should be either the old version or the new one. FIFOs should be refused at once, leaving values untouched, and nothing should block.

The need for this comes from how files are probably opened and written today. IniFile::Write most likely truncates and rewrites the file in place, so a kill in the middle leaves a prefix. IniFile::Read, IniFile::Write and Resource_Load probably open paths without checking what kind of file they are. An open() on a FIFO then blocks until some writer appears. The existing test AFileThatCannotBeReadIsLeftAsItIs already shows that a failed write must leave the file alone, so whatever I do has to keep that behaviour.

For the write, I plan to write the whole new content to a temporary file in the same folder and then rename it over the target. The rename is atomic, so readers see the old file or the new one. I need to think about temp files left behind by a kill and about keeping the original file mode. A stat-then-open check for FIFOs is tempting, but the path can change between the two calls. I would rather open without blocking and then fstat the descriptor, refusing anything that is not a regular file. The same rule has to cover the resource loader, not just the INI code.

The tests have to pin both properties down. For the kill test, I build a body of about 50000 keys so that a write takes long enough to be interrupted. A helper repeatedly kills a writer that flips Gamma between 1 and 2, and after each kill the file must equal one of the two full versions exactly. For the FIFO test, I create FIFOs as the INI and resource files. Read must return false and leave the value as "untouched", Write must return false, and Resource_Load must return nullptr. The helper must also confirm that nothing was left blocked trying to open either FIFO.